The recorded wins catalogue is one long list in one file, so adding or reviewing games in one range of game numbers means scrolling through all the others. Split it by range of game numbers while callers still get the complete list in the same order.

Today the header declares only RecordedWins(), which returns one vector holding every recorded win. I want each range of game numbers in its own source file, with the file named after its range (RecordedWins600.cpp holding games 600 to 649, for example). Each part gets its own accessor: RecordedWinsBelow600, RecordedWins600, RecordedWins650, and so on. RecordedWins() then joins them. I keep the same function-returning-a-const-reference form rather than exposing global vectors. Then each list is probably built on first use, and joining across files does not depend on the order in which the files initialise their statics.

The joined list must keep the current order and contents. Callers of RecordedWins() should see no difference. Each part must be appended exactly once, and no game may land in two files. A test should pin down that the total count is unchanged and that the game numbers are unique. It should also check that every entry in a part falls inside that part's range. The catalogue coverage test's counts should stay the same after the split, and its new printout of codes in use makes that easy to compare.